The importer's sources are not formatted the way the project's formatter would lay them out. Declarations, long calls, ternary chains, comment alignment and include order all drift from its output. They should match it exactly, so that later changes carry no unrelated whitespace noise and a format check can pass.

This header, kv2_import.h by the include name used elsewhere, declares import_settings and the Build* entry points. It has two spots that differ from what the formatter produces. The trailing comment on PositionTolerance is not aligned with the comment on RotationTolerance beneath it. The BuildAnimations declaration is wrapped one parameter earlier than the line limit needs, while its neighbour BuildMeshes already fills the first line up to imported_asset. These are purely layout differences with no change in behaviour, so I apply the formatter's output rather than hand-tuning each wrap.

The same pass has to reach the other importer sources. That covers the animation fitting file, with its include order, the lambda call and the BuildAnimations definition, plus the option parser and the matrix and progress helpers. The definition's wrap should match the declaration here. Nothing semantic changes, so there is nothing for a unit test to pin down. The check that matters is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.